Reading a bottom-up bitmap through ByteReader is slow. Its rows are read from the last one back to the first, and every step back refills the window starting at the requested row. The rows that come next then fall outside the window, so the source is read once per row. Backwards reads should touch the source about once per window, as forward reads already do.

Right now `Fill` always starts the window at the requested offset and fills it forward up to the window size or to the end of the source. That suits forward reads. A bottom-up bitmap, though, asks for row r, then row r-1, and so on. Row r-1 lies below `start_`, so `Bytes` refills at that row's offset. The new window holds only that row and the bytes after it, which have already been consumed. Every row therefore costs one `source_.Read`. The fix is to let `Fill` know the direction. When the request lies below the current `start_`, the window should end at offset plus the request size and reach back a full window, clamped at 0. Forward and first fills keep the current behaviour. `filled_` is still capped by `size_ - start_`, so a window placed near the end stays in bounds. To do this, `Fill` needs the count passed in from `Bytes`, and its declaration must change to match.

A test should read 1000-byte rows from the end back to the start through a 10,000-byte window. It should check every row's bytes and count the source reads, which should be at most one per window plus one.